Computing the colour structure histogram takes too long on large patch grids. For every 8 × 8 window, with origins every 4 patches, the computation clears a presence flag for every bin and then reads all 64 patches again, even though neighbouring windows share most of their patches. It also divides once per patch while quantising. I want this to be much faster for the usual bin counts (L = 4 gives 128 bins). The histogram must stay exactly the same, bit for bit, for every grid size, because stored descriptors and their comparisons depend on it.

Right now `ComputeStructureHistogram` quantises each patch to an HSV bin and stores it in `binOf`. It then walks windows of `kWindow` patches at `kStride`, with origins strictly below C − 8 and R − 8. For each window it clears a `present` byte vector of length `bins` and scans the 64 patches, adding 1.0 to `out[bin]` and bumping `total` the first time each bin shows up. So every window pays for a clear sized by `bins` plus 64 reads. Because windows overlap by half in each direction, each patch is read about four times.

The window geometry makes a better approach possible. A window of 8 × 8 at stride 4 always covers exactly 2 × 2 blocks of 4 × 4 patches, aligned to the block grid. The set of colours in a window is therefore the union of four block sets. If I build one bit mask per block, each patch is touched once. A window then costs a few ORs per 64-bit word, a popcount added to `total`, and one increment per set bit into an integer count array. With a fixed mask of 256 bits (`kBlockMaskBins`), four words cover L = 4 easily. Larger bin counts keep the current window walk unchanged. I prefer this to a sliding-window count of colours, because the stride already lines windows up with blocks and the mask union is simpler and exact.

The bounds need care. Only whole blocks get masks, so blockRows is R / 4 and blockColumns is C / 4. A window at block (by, bx) exists while 4·by + 8 < R. That implies 4·(by + 2) ≤ R − 1, so by + 1 always falls inside the whole blocks, and the same holds for columns. Patches in a trailing partial block are never in any window, so leaving them out of the masks changes nothing. Grids smaller than 9 patches a side have no windows, and `total` stays 0 as before. Every bin is below `bins`, and so below 256, after `ClampBin`. The final loop adds `counts[b]` into `out` for `b` up to `out.Length()`, which probably equals `bins`; that is worth a quick check. The counts are integers converted once to double, so `out` ends up with the same exact integers that the repeated +1.0 additions produced.

In quantisation, I can replace the per-patch division by a multiply only where the result is provably identical. Multiplying by 1/32 gives the same result as dividing by 32.0 exactly. For s and v, the step 256 / L is a power of two for L = 4, and then `svInverse` is exact. For other L values a multiply could round differently, so I detect the power-of-two case with `ldexp`/`ilogb` and otherwise keep dividing.

The popcount and ctz calls are GCC/Clang builtins, which is probably fine for the toolchains in use. If another compiler is supported, that needs checking. `<array>` has to be included for the mask type. The normalisation by `total` that follows stays where it is.

The test should compare the whole histogram with an independent window-by-window count over many grid sizes, including ones that are not multiples of 4. I plan every width from 9 to 23 with a few heights, filled with random sparse colours on grey so that windows differ. It should compare each of the 128 bins with exact equality, not a tolerance, since the requirement is bit-for-bit identical output.